Downloads that the page scripts start are recognised by a fixed fragment, "quor-download", which any page or frame can put on an address to get it treated as a user-asked download. The mark should be unguessable, vary per run, and reach only the top document's own script.

Right now the response policy checks the fragment against a constant k_download_mark, "quor-download", optionally followed by "=" and an encoded name. Since the text is fixed, it is not something only our scripts know. I'm moving the mark into a platform-level download_mark() that holds a per-run value. The test expects it to start with "quor-download-" followed by 32 characters. marked_download_name compares against that. I'm also adding a size check before indexing fragment[mark.size()], though a fragment that starts with the mark and ends there has already returned at the equality check.

The scripts still need to know the mark. A global like quorConfig could be read by any frame or page code. So I'm prepending a const declaration to page_events.js only, and that file is then enclosed in its closure. Its entry should probably be main-frame-only, which is worth checking. The expected-scripts helper in the tests needs the same insertion. A test should pin the declaration's prefix and length. It should also check that no all_frames script contains "quor-download-".